The measurement-to-waveform copy and the check that a waveform-to-measurement mode has its channels selected live in the dsp layer, but they are not signal processing. They ask the user questions, report messages, rewrite whole stores and reopen graph windows, and they sit beside smoothing and decimation, which are moving out of dsp too. These two should be grouped with the other whole-program operations. Their "ask the user" argument should read as a plain yes/no instead of 0/1, and callers should not be able to drop their success result silently, so a refused copy is not lost.

Today `MeasurementToWaveform(state::Program&, int ask)` and `Kontrola_WToMFun(state::Program&, int mode)` are declared in namespace `dsp`. The first checks that both stores have memory through `state::MemOK`. It asks question 359 only when `ask` is set and no macro is running, and it refuses a measurement too long for the waveform arrays. After copying it makes the open waveform windows follow the new channels. The second answers whether mode 8, 9 or 10 has the channels it needs selected for acquisition, and reports 1032 or 1033 when they are not. Both return 1 on success and 0 otherwise. All of that is program-state work, so calling it dsp mixes it up with the numeric filters.

The smoothing, decimation and step-spike removal code is moving to an `ops` layer at the same time. Those operations move to `store::Store` instead of a raw 0/1 store flag. These two functions belong there too. Neither takes a store argument, because the direction is fixed from measurement to waveform, so no enum conversion is needed. The only other interface cleanup is the `ask` parameter. It is only ever tested for truth, so it becomes a `bool`. The behaviour of `talk = ask && !p.MacGoing` is unchanged.

I also mark both declarations `[[nodiscard]]`. The result is how a caller learns that the user said no or the record was too long. `StartWaveformRun` already feeds the result of `Kontrola_WToMFun` into its `ok` flag, so it only needs the namespace change. `TMainWindow::Filtr` calls `MeasurementToWaveform(p_, 0)` at the end of its measurement path and ignores the return. With the attribute that call needs an explicit `(void)` cast, which records that ignoring it is deliberate there. I could have made the functions return `bool` as well. But the tests compare against 1 and 0, and `StartWaveformRun` stores the value in an `int ok`, so keeping `int` keeps this a move plus a light signature change rather than a broader rewrite. The mode argument of `Kontrola_WToMFun` stays an `int` code, because it comes straight from `ref.WToMCode`.

What else changes: the header and source move from the dsp directory to ops, and the `namespace dsp` opening and closing comments follow. Every include of "dsp/MeasurementTransfer.h" has to point at the new path. I know of the waveform-run starter, the main window and this test file, but I should search for any other includer. The include block in the main window gets reordered, since ops now sorts after macro. The build lists probably need the moved source file too, which I still need to check.

The edge cases stay as they are. A declined question returns 0 and leaves the program snapshot untouched. A measurement header `Length` of 600 is refused with exactly one logged message and no change to state. When `MacGoing` is set, the copy goes ahead without asking and logs nothing. When the copy succeeds with `ask` true, message 360 follows.

The tests are updated to call the `ops` names and to pass `false` and `true` for `ask`. That way they pin down the same behaviour through the new signature. The measurement replaces the waveform and clears `TriggerFlag`, and the refusal, confirmation and macro cases behave as above. Windows for channels that disappear close, and waveform windows reopen when `PG.WWindows` is set. For the mode check, mode 3 always passes, mode 8 needs channels 1 and 2, and modes 9 and 10 need channels 1 to 6, each with its matching message. Any test that still compiles against `dsp::` after this would point to a caller I missed.